Stepping through a closed pick list with the arrow keys throws the focus to the next box after the very first step, so the user cannot browse the items. The focus should move on only once an item is chosen. Separately, the window should open on its first list whatever the screen size.

Today the steps after a pick set the focus straight away: SemiconductorForm::focusAfterPick calls setFocus on the named control, and other windows do the same in their own afterPick lambdas. PickList emits picked for every arrow-key step, so one step is enough to move the focus away. I will move focusAfterPick up into PartStressForm so every window can use it. It will go through PickList::focusOnChoice, which holds the focus move until Return, Tab or a mouse pick, and skips a target that is hidden or disabled. FixtureWindow, frmPSMconnection and PartCountStep::arm then drop their direct setFocus calls.

placeFirstFocus currently picks the list that sits topmost and then leftmost by its mapped position. That choice changes when spacing shrinks or the frames scroll on a small screen. Instead I keep firstList_, the first PickList in declaration order, which buildControls records after declare and resets on rebuild. "Calculate" still takes the focus when the window has no list. Tests should check that the focus stays on the list while stepping, that it moves on Return or Tab, and that the window opens on the first declared list.